The texts that Qt draws by itself stay in English whatever the desktop's language is. Examples are the "Look in:" label and the "Cancel" button of the picture dialog that opens from "Browse..." in the setup window, and the "Copy" entry of a text field's context menu. The game's own language pack covers the game's texts but not these. On a German or French desktop the player gets a mix of languages. These toolkit texts should come out in the desktop's language, as Qt's installed translations give them, no matter which pack is chosen.

Right now the program sets up its environment, the messages sink, resources and the built-in skin, but nothing ever loads Qt's own translation catalogues. Every string that comes from Qt itself therefore stays English: the file dialog's labels and buttons, and the standard context menu of a line edit. The game's language packs only ever feed the game's own text table, so the problem is simply that no translator for Qt is installed.

I want a small object that Program owns for its whole lifetime. It takes a locale, defaulting to the desktop's, loads the matching qtbase catalogue from Qt's translations path, and installs it on the application. I will call it ToolkitTexts, give it its own header, and create it in Program's constructor right after the environment. Tying it to an object's lifetime, instead of calling installTranslator once in main, lets a test build one for an explicit locale such as de_DE or fr_FR, independent of the machine's settings, and drop it again afterwards. I keep this apart from the pack loader because the request is that these texts follow the desktop and not the pack.

Installing a translator only posts LanguageChange events to the windows. A test therefore has to flush those with sendPostedEvents before it reads any widget. It should also skip when qtbase_xx.qm is missing, because distributions ship those files separately. I want a data-driven test for German and French. It should find the setup dialog's QFileDialog named OpenDialog and read three things: the lookInLabel text, the Cancel button of its button box, and the fourth-index action of the name field's standard context menu. Each is compared with Qt's translated strings, shortcut suffix included. That checks that both an already-built dialog and a menu created on the spot pick up the language.